The main window loses its size or its maximised state depending on the order in which a window manager reports a change. Some window managers resize the window to the maximised size before they report the maximised state. The program then keeps that size as the normal size, and its own resize to fit the work area ends the maximise. When a window manager restores to a normal size that reaches beyond the work area, that size gets cut. Whatever the order, maximising and restoring should stick, the normal size and place should survive, and the saved settings should match what the user had.

The window-size test handles every state change the same way. It calls setWindowState on the main window, waits for the resize timer to settle, and compares the normal geometry. It works out that geometry itself: normalGeometry when the program reports state 2, plain geometry otherwise. That matches only the program's own order, where the state changes first and the size follows. Under a real window manager the size can come first. While the window still counts as normal, the program reads the maximised size as the user's normal size and stores it. Its later correction, which pulls the frame inside the work area, then undoes the maximise. In the other direction, a restore to a saved normal size larger than the current work area gets clamped. The user's size is lost even though nothing was wrong with it.

The fix in the window code has to tell a size that belongs to a state change apart from a size the user chose. It should also leave a window-manager-given normal size alone, even when that size reaches past the work area. The test should not rebuild the normal geometry from Qt's own accessors. It should ask the window what it keeps as its normal geometry, because that is the value that ends up in the settings. So the window probably needs to expose that stored geometry, and also its frame-check timer, so the test can wait on it.

To get both orders without a real window manager, I drive the platform window. Calling setWindowStates on the window handle makes the offscreen platform size the window first and report the state afterwards, which gives the size-first order. For the state-first order I tell the widget its new state before the platform does anything. That needs a way to override the window state from outside. The program's own path stays a third option, so the existing cases keep their meaning.

The fixed 250 ms wait in the start helper is fragile. A maximised start also only becomes maximised once the window is mapped. I replace the wait with a wait for the frame check to finish and, when the settings say maximised, for the frame to equal the available geometry, with a generous timeout. Inside the loop, each step waits until the state sticks. For a maximise, the frame must fill the work area. For a restore, the geometry must equal the expected normal rectangle, and in both cases the resize timer must be idle. That is a stronger check than before, since a maximise that silently falls back to normal now fails. The failure message prints the state and size to show which order went wrong.

The new cases cover three things. A size-first maximise must keep the small normal size. Repeated maximise, restore, maximise must end maximised, including from a maximised start. A large normal window must be restored in both orders. For that, the settings "0 11850 10500 30 30" probably map to the frame at 2,2 sized 790 by 700. That fits the screen but goes past the work area once the test shrinks sngArbeitsbereichHoehe by 150. After the restore, the geometry must be that large rectangle again, uncut, and the settings after the end must be unchanged.

At the start, every case now also checks that a normal window's geometry equals the expected normal rectangle, not just its stored normal geometry. The end state in the settings remains the final proof that nothing was lost along the way.